When the program writing a trace file is cut off in the middle of a line, the step-trace reader still takes the broken last line as a sample. A reference of "100" cut to "10" then becomes the final reference, and the step figures are computed against the wrong target. Nothing tells the user the file is incomplete. The reader should leave out a line that was never finished. It should record that the file was cut short and keep the sample count the header announces, so the report can say how many samples arrived and fail.

ReadTraceFile opens the file in binary mode and reads it with std::getline. It classifies the file by its first line (#VELOCITY or #POSITION) and takes the target from the #Target header. Every other line that sscanf can read as four tab-separated numbers becomes a sample. A final line without its line ending looks the same to getline as a complete one. If the cut falls inside the last column, sscanf still finds four numbers and the truncated value goes in. Because the report uses reference.back() as the target, that one bad number distorts every figure. The reader also has no way to report that anything was lost.

The chart reader needs the same fix, so I want one shared reader in base/text_lines.h. ReadTextLines returns the complete lines with their line endings stripped, plus a cut flag for a trailing partial line. Both readers then agree on what counts as a line, and neither has to strip '\r' by hand. Patching the check into this loop alone would duplicate that logic. ReadTraceFile copies the flag into trace.cut. An empty line list counts as unreadable, the same as a missing first line does today.

For the report to print "cut short: N of M samples", the reader also has to keep the announced length from the "#Trace  len" header. Both headers use the number after "=", so I factor that out into NumberAfterEquals, which returns 0 when there is no "=". The loop can then run over all lines including the first, since header lines start with '#' and are skipped anyway. TraceData probably needs cut and length members if it lacks them, and the report now returns a measurement/damaged pair. TraceFileCause goes away; I should confirm nothing still calls it.

Tests should cover a position trace whose last line breaks off mid-reference. The broken sample must not be read, the final reference must stay 100, cut must be set, and the length must come from the header. A complete file must not be marked cut.